The block equaliser can accept a truncated reading of a long block as if it were the whole block. It reads a long block again as its samples arrive, and each reading stops where the available samples end. About one in 256 of those partial readings verifies its checksum by chance. When that happens, the equaliser keeps a short block in place of the one the header announced, and the real block is lost. When a header has announced a length, a reading should be kept only if it has exactly that length. Blocks read without a header should be accepted as they are now.

Today CBlockEqualiser::Keep applies the readers' own rule. A candidate must be found, have whole bytes (usedBits is 8), have no unmended gaps, and pass BlockVerifies on its bytes. Nothing compares the length of the reading with session.announced. A long block is read again as its samples come in, and each attempt ends where the samples run out. So a reading that stops partway through a block can verify by chance, because the xor of those bytes happens to be zero. Keep would then accept it.

The fix is one extra condition in Keep. When session.announced is non-zero, the reading's byte count must equal it. I prefer this to changing the reader so it never attempts a cut-short reading. Re-reading as samples arrive is how a long block gets read before it is fully in. The problem is only in what gets kept, so Keep is the place for it. When announced is zero, no header exists and behaviour must stay as it is. The comment on Keep and the rule described in the file's header comment both need to mention the announced length.

One question remains: does a rejected short reading leave the equaliser reporting RanOut? If it does, the caller tries again when more samples arrive instead of giving up on the block. The test asserts exactly that.

The test builds a 400-byte block in which the first 200 bytes xor to zero, so a reading cut at 200 bytes verifies. It also fixes the last byte so the full block verifies. It works out the T-state position of the end of byte 200 from the 0.3 s of silence, the 3223 pilot pulses, the sync pulses and the bit lengths, then makes samples available up to half a byte beyond that. With session.announced set to 400, Read must return false and RanOut must be true. With all the samples available, Read must succeed and return the original bytes.